The table importer skips several loads and features. Frame point loads, uniform area loads, load case definitions and partial-fixity releases are all reported as not carried. Three-joint areas are dropped entirely. Models that use any of these lose loads or elements without anyone noticing in the analysis. The import should carry them: point and uniform area loads, load cases, and triangular shells.

Today the import context keeps a separate label index, areasNotCarried, for areas that don't have four joints. readAreas puts those labels there and reports them as left out. The section-assignment pass then skips any label found in that index. Point loads on frames and uniform area loads are each only named in the not-read list; partial fixity is also reported by readFrameReleases. I want three-joint areas to become triangular shells with node4 left at 0. Any other joint count should stop the import instead of being dropped. Once that holds, every area label either lives in context.areas or causes a stop, so areasNotCarried has no purpose and I remove it from ImportContext. Its leftover use in the assignment pass goes with it, and that pass now fails outright on an unknown area.

On the header side I declare readLoadCases, readFramePointLoads and readAreaLoads, and the runner calls them in that order after readLoadPatterns. Frame, point and area loads all have to turn a row's LoadPat into a load case, so I add one shared patternOf helper next to jointOf and frameOf. That replaces repeating the lookup and its stop message in each reader. Tests should check that a triangle imports with node4 equal to 0. A five-joint area should stop with a message naming it, and so should an area listing fewer joints than NumJoints. Point and area loads should land in the right case, and an unknown LoadPat should stop naming the line.